When the MQTT password file points at a FIFO, the recorder hangs waiting for a writer before its first poll. When it points at /dev/zero or a huge file, the whole first line is read into memory. A directory gives only a vague error. The password should be read only from a regular file, and only as much as an MQTT password can hold. Anything else should fail with a clear message instead of hanging or using up memory.

Right now ReadPassword opens the file with std::ifstream and calls std::getline. Anything that can be opened is accepted. A FIFO blocks the open, and /dev/zero never yields a newline, so getline keeps growing the string. The only error text is "cannot read the password file". I'll open the file through OpenRegularFile so that non-regular files are refused up front, and report strerror in the message. Then I'll read with fgets into a buffer of PasswordLength + 2 bytes, where PasswordLength is 65535, the MQTT limit. If no newline came back and we are not at EOF, the line was too long, so I throw. I'll strip trailing CR and LF, and reject a result longer than 65535 bytes. An empty file now gets its own message.

The test writes "burner-7-secret\r\nnext line\n" and expects only the first line, without the CR. A file of 70,000 'p' bytes must throw runtime_error. A FIFO made with mkfifo, /dev/zero, and the temp directory itself must each throw runtime_error rather than block. That means the test needs sys/stat.h. SettingsFor still throws runtime_error for a missing file, which the existing case covers.